The benchmark helper header still builds its throw-away store through the old data-store session class and its capitalised creation function. Elsewhere the project is moving to the new store session type and to lower-camel-case function names. While the helper keeps the old header and names, the benchmarks either stop compiling or keep the old API in use. The benchmarks should create their scratch database through the current store session API. Their behaviour should not change: the same path, the same quiet interaction, and the same insert statement.

Today the header includes "store/DataStore.h". Its newStore helper sets the locale to ru_RU, creates a Databases folder under the temporary directory, and builds Bench.fdb. To do that it makes a kelbra::TdtmdlDataStoreProto, a Quiet interaction object, and calls kelbra::CreateStoreDatabase(ds, path, ui). Other code in the project now takes a StoreSession. The import mapping code, for example, has loadMapping(StoreSession &, ...) and includes "store/StoreSession.h" instead of DataStore.h. So this helper is probably one of the last places still using the old type and the old capitalised creation function.

The fix is small. I swap the include for "store/StoreSession.h" and keep "store/NewStore.h", because the creation function probably still lives there. Then I build a kelbra::StoreSession and call kelbra::createStoreDatabase. I assume the renamed function keeps the same argument order: session, path, interaction. That still needs a check against its declaration. I could keep a forwarding alias for the old names instead, but the other files are renamed outright. An alias would only prolong the old API, so I drop it here as well.

While I'm in this file I also reflow a few long lines to fit the formatter's width. That covers the question() override in Quiet, the insertPrices template header, and the INSERT string literal. The SQL text stays identical: the same eleven columns (PRKEY through KOL) and eleven placeholders in one prepared statement and one transaction. The bind callback still sets parameters 0..10, so the reformatting must not change the concatenated literal. I check that the split still falls after "SKOD, " and before "KOL)".

No new test is needed, since this is benchmark support code. What matters is that the benchmarks build and that newStore still returns a usable database path. Ideally I run one benchmark to confirm the store is created and the price inserts succeed. I should also grep for other uses of TdtmdlDataStoreProto or CreateStoreDatabase in benchmarks and tests, in case they still need the same rename.